When the server refuses to install a new site's files, the site still stays in the registry and is named on every later install and start. Its database and freshly made root folder are also left behind. A road the server did not take should leave the registry as it was and clear away only what that road itself created.

Today registerSite writes the record into App.Sites, calls App.UpdateServer unless install is false, and writes the prefs no matter what. When UpdateServer fails, the comment in the header admits the site stays "registered, as it stands on disk, but not served". Every later install then carries a site that broke the server. I'll remember any record the new one replaces. On failure I'll put that record back, or erase the key if there was none, before WritePrefs, so the registry ends up as it was.

The road also needs to undo what it placed. For that I'm declaring a static withdraw(rootFolder, dbName) that the roads can call. It drops the database unless a registered site still names it; an empty name counts as named, so nothing is dropped. It deletes the root only when the destination check made that same folder, and a folder that existed before stays. Tests should cover both the replaced and the new-record restore, and the shared-database case.